Formatting only a chosen set of lines through the streaming reader is wrong today. The lines left alone should keep their original line ends, but the streaming path drops them, so those lines come out changed. The output buffering is also sized the same whatever the job count, so a run with many jobs (say -j 256) holds far more memory than it should. Finally, each file's stamp reads the clock on its own, so files from one run can carry different times. The wanted outcome is three things. Untouched lines stay byte-for-byte. Memory stays within a few tens of megabytes even at high parallelism. Every file from a run gets the same stamp.

Right now PumpFormatted reads into a thread_local buffer of kChunk bytes and feeds each chunk to a StreamFormatter. After every Feed it checks whether Ready() has reached kFlushAt. If so, it writes that to the sink and calls Take(). The stamp comes from Now() at the moment each file is pumped. The streaming formatter rewrites every line with the configured line end. So when options.lines selects only some lines, the rest lose their own endings. That path can't be streamed correctly. I'll send it to the whole-text route through WriteWholeFormatted, which reads the file and reindents only the chosen lines.

For memory, I'll let the formatter drain itself through a callback passed to DrainTo with a threshold. That way a single long stretch of output is pushed to the sink as it grows, rather than only between Feed calls. Per-task sizes then depend on parallelism. When the job count (options.jobs, or AvailableCores() when it is zero) exceeds kManyJobs, both the read buffer and the drain threshold drop to kSmallChunk. Otherwise the buffer stays at kChunk and the drain threshold rises to 1 << 18, so the few-task case makes fewer sink calls.

One subtlety is that the thread_local buffer takes its size on a thread's first call only. This is probably fine because the job count is fixed for a run, but it is worth a look. The stamp should come from options.stampTime, which the caller probably sets once per run.

Tests should check three things:
- With a line selection, the untouched lines keep their CR LF or CR endings.
- Output is byte-identical between one job and many.
- All stamped files in a run share one time.